The main menu bar should let the user switch to any open conversation. Today the menu can only hold protocol items, each of which carries a callback, so there is no way to attach a contact to a menu entry and open that contact's conversation when the user picks it. Users need to jump between running conversations from the main window. Picking an entry whose contact has since been deleted, or whose conversation has ended, must do nothing.

In this file, AppendCallbackItem appends a string item and stores a ProtocolMenuCallback in the item's dwItemData through SetMenuItemInfoW. MenuItemCallback reads it back with GetMenuItemInfoW and returns nullptr when the menu is null or the lookup fails. Both functions assume the item data is a callback pointer. A conversation entry instead needs to carry a contact pointer, a CCLItem, which the command handler in the other file uses to open the conversation.

I am splitting the mechanics into two generic helpers. AppendItemWithData stores any ULONG_PTR. MenuItemData returns the raw data, or 0 on failure. AppendCallbackItem and MenuItemCallback become thin casts over these helpers, so the protocol path keeps its behaviour. The null-menu and failed-lookup cases still come out as a null callback. I could have added a separate contact-specific pair, but that would copy the same MENUITEMINFOW code a second time, and the handler only needs the raw value. Keeping the cast at the call site also puts the type decision next to the command range that defines it.

The risky case is a stale pointer. The menu bar is rebuilt when a conversation ends, but a contact may have been deleted after the menu was built. The handler should therefore check the pointer against the chat state, and check the contact's protocol, before using it. The data-0 result also has to be treated as "nothing". MenuItemData and MenuItemData-backed callbacks probably need declarations in the shared header. A test should open a conversation from the menu and switch between conversations, and should check that a protocol item still fires its callback.